The settings form test fixture builds a new program and loads it in its setup, before any scenario runs, and keeps a separate one-use helper just to answer the "edited" state. I want setup to do no more than write the preferences store and the providers file. I also want "edited" answered with the other watched states, so the scenario harness is easier to follow and matches the other page tests.

Right now the fixture's setup writes the store and providers, then calls NewProgram() and core->Load with a fixed 15360×11520 size. So every test starts with a loaded program, whatever its scenario needs. The "edited" state goes through Edited(form, stored). That helper copies core->ProgramSettings(), has the form write into the copy if there is a form, and joins the stored lines that are not in the stored snapshot. State tests that name first and returns early, while every other state sits in one QHash. I am dropping the program creation and load from setup. Where it happens instead (probably inside Play, before the program is first used) still needs a look, because Play and its State lambda call core directly. I am also folding Edited into State. It builds a QStringList from a copy of the settings, lets the form fill it, keeps only lines missing from stored, and lists it as an "edited" entry beside "topics" and the rest.

One behaviour shifts. The old helper, with no form open, still reported program settings that differed from the snapshot. The inlined version leaves the list empty unless a form exists, so "edited" reads as an empty string. Scenarios that watch "edited" with the dialog closed need checking. A test should pin down "edited" both with the form open after a change and with no form.